The category list asks, at every refresh, which installed application opens each category's managing app. Each time, that means reading the desktop menus' folders again, which is wasteful. The answer should be remembered. It must still notice apps installed or removed after a full scan or an uninstall, and Open must always look at the current menus.

Right now `Store::managingApp` builds the id list from the desktop ids plus the bundle id and calls `DesktopEntry::firstInstalled` every time. The list asks at every refresh, so each refresh reads the menus' folders again. I'll keep the answers in a mutable map inside the store, keyed by that id vector. The method stays const, and any two categories with the same ids share one answer. I'll pull the id building into a small helper so that the lookup and the invalidation use the same key.

A stale answer is the risk. A full scan in `scanAll` should clear the map, and so should a change in the uninstalls' `uninstallingChanged` signal. `openApp` should erase only its own key before it looks, so what the user starts matches the menus as they are now. A test can step through this: install or remove a desktop entry under `XDG_DATA_DIRS` and check that the old answer is kept until a scan, an uninstall or an Open.